A very large script, whether generated or hostile, can make the compiler use unbounded memory while it builds the compiled program, and the only limits today cover nesting depth and expression depth. Such a script should fail to compile with a clear "Program too large" error at the current token, not exhaust the host's memory. The limit should be generous, in the hundreds of megabytes of compiled code, so real scripts never reach it. Reading plain scalar variables should also stop wasting compiled code, since every read adds to the program's size.

Every compiled piece of code goes through the `node` template. It allocates a `Lambda` and appends it to `prog_->nodes`, and nothing caps how long that vector gets. The existing limits, `kMaxNesting` and `kMaxExprDepth`, bound depth but not total size, so a flat script with millions of statements grows the program without bound. I will put the cap in `node` itself, since that is the single point where compiled code is created. When `prog_->nodes.size()` is already at the limit, it calls `error(tok_, "Program too large")` before allocating. I will add a `kMaxNodes` constant of 4,000,000 next to the other limits, which the comment puts at about 300 MB.

With a node budget in place, waste counts against the user. `varExpr` currently calls `fromCell(cell, s.type)` for every variable that is not handled by its earlier return. For plain globals, and for locals of the current frame whose category is `Ord` or `Real`, it then overwrites `e.i` or `e.r` with a direct closure reading `c.globals[k]` or `c.frame->cells[k]`. Whatever `fromCell` built for those reads is probably thrown away but still sits in `prog_->nodes`. Variable reads are the most common expression, so this inflates the count noticeably.

I will restructure `varExpr` so that case is decided first. If the variable is global, or local with `lev == cur && lev != 0`, and its category is `Ord` or `Real`, I set `type`, `ref = cell` and the matching fast reader myself. In every other case I fall back to `fromCell`. Variables from enclosing frames and non-scalar types keep their current path. `readOnly`, `slot` and `slotLevel` are still set afterwards on both paths, so their values stay the same. I need to check that `fromCell` sets nothing beyond `type`, `ref` and the reader that callers rely on for scalars, such as a store path. Otherwise the fast path drops it.

Tests should check that a generated program past the limit fails with "Program too large" rather than crashing. Normal scripts must still compile and run unchanged. Reads and assignments of integer, real and read-only globals, current-frame locals and outer-frame variables must keep working.